When automatic PDF output is enabled with e-mail sending, and the e-mail data are missing, the error raised while preparing the e-mail escapes and the print fails. Instead, the PDF should still be made but not sent, and the user should be told why.

In IniParamStampa, when the PDF path is automatic and EmailInvia is on, the code calls serv.PrepInvioEmail(testo) bare. That hook can throw ErroreRun, for instance when required mail data are absent. Nothing catches it here, so the exception probably unwinds out of the print setup and the whole print is lost, even though the PDF itself could be produced. I'd rather not let the hook decide the fate of the print; a missing address is a reason to skip sending, not to skip printing.

So I wrap the call in a try and catch ErroreRun only. On failure I set EmailInvia to false in opz, so that later at the end of the print no sending is attempted, and I show e.descrizione() through ctx().ggDialoghi->msgBox with SoloOk and Esclamativo under the app title. Other exception types still propagate. A test should make PrepInvioEmail throw, then check that the dialog text is the error message, that EmailInvia reads false, and that the effective path is still the PDF path.